When code outside the scanner builds a ScanContext with brace initialization that names only some fields, the compiler probably warns about the container members that have no initializer of their own. The build should stay warning-free without changing how scanning behaves.

ScanContext already gives its integer counters, such as mainFramesBeforeSprite and mainFrames, the default member initializer 0. Its four containers have none: exported, exportEntries, fixedDefinitionBlocks and supersededDefinitionBlocks. They still start empty through their default constructors. A compiler checking for missing field initializers probably flags these members whenever a caller aggregate-initializes the struct and leaves them out. That becomes likely now that other code, such as the benchmark that includes analysis/tag_scanner.hpp, may build a context directly.

I give each container an empty brace initializer, to match the counters. That records the intent in the struct itself. The other route would be to list every member at each call site, which is noisier and breaks again whenever a field is added. Value-initializing a vector, unordered_set or unordered_map yields the same empty state as before, so scanning results cannot change. I still need to check each place that constructs a ScanContext, and see if the other members also need initializers. No behavioural test is needed, but a warnings-as-errors build of the new caller should pin it down.